Several backend source files each carry their own private copy of the "step to the next instance of a repeated group" helper. The copies have drifted: some check that the node is a group with multi-instance data before following the chain, and others, including the one in this file, do not. I want one shared definition that every walk over Target, TargetPortal, SendTargetPortal, Session and Connection instances uses, so the walks behave the same everywhere. Walk results and end-of-chain behaviour must stay as they are today.

Today this file defines its own next_of. It reads cur->u.grp->multi_instance->next_instance directly. It returns that node only if the node is non-null, vexo_is_instance accepts it, and its instance number is not -1. Otherwise it returns nullptr. It never checks cur itself, its node type, u.grp or multi_instance. Another backend file has a near-identical copy, and a third copy does add those guards, as does a fourth one named next_instance. count_targets, do_DeleteTarget and do_AddTargetPortal all loop with get_first_instance followed by next_of.

I'll move one definition into node_helpers.h as next_group_instance and give it the guarded form. It returns nullptr for a null node, a non-group node, or a group without multi-instance data. It then applies the same three end-of-chain conditions as today. For the loops in this file the guards change nothing in practice, because get_first_instance hands back instances. They do stop a stray caller from dereferencing null.

I prefer one helper over fixing each copy where it stands, because the copies already differ, and more of them would drift the same way. Every call site in this file and in the other backend files switches to the shared name, and each local copy goes away. Two of the other files pull in node_helpers.h directly. This file still needs a check that the declaration reaches it, either through an include it already has or a new one.

A test should walk chains of zero, one and several instances and get the right count. It should show that a next instance numbered -1 ends the walk. It should also show that null or non-group input returns nullptr.